The gallery shows speed buttons, bit buttons and panels in the chosen language and skin, but it gives no way to look at the message boxes. A warning, error, information or confirmation box can't be opened from the gallery, so nobody can check how those boxes look in a given language or skin. The gallery should offer one button per kind of message box. Clicking a button opens that box with its text in the active language. A test should confirm the box appears and carries that text.

Right now KwAddGalleryControls builds a strip of speed buttons, bit buttons and panels and stops there, ending the panel row with kMargin. I want a fourth row: one TKwSpeedButton for each of mtyWarning, mtyError, mtyInformation and mtyConfirmation. Each caption comes from the System package at ids 16 through 19. On click, a button calls KwMessage with its own ShownCaption, OK and Cancel buttons, and OK as the default. Reusing the caption means the box text is already translated and needs no separate string table. The panel row then ends with 2 * kGap, and the new row takes the closing kMargin. The buttons are kButtonWidth + 40 wide, which probably leaves room for longer translated words.

In the test file I build an Italian, dark gallery. I read the text of label 17 as the expected error caption, and I need to check whether that label index really lines up with System id 17. Buttons may be nested under panels or strips, so I search the form's component tree and pick the speed button whose shown caption matches. A headless modal answer records the TFrMessage lines and cancels the box. That needs the speed_button and message_form headers, and I can move unistd.h ahead of the standard headers while I'm in there.

The test should pin down three things. The modal answer is used up, so a box really opened. It shows exactly one line. That line is the caption followed by a period, because the message box ends a sentence with one.